When an import runs into a file with an enormous line, the busy dialog puts that whole line in its window title. A title that large has ended the window system connection. The caption should stay short. Separately, once the busy work is over, the program should be able to end even while a result box is still showing.

Today `followCaption` passes whatever text it gets straight to `setWindowTitle`, throttled only by `EventInterval`. During an import that text is a title read from the file, so a line of megabytes becomes a title of megabytes. I'll cap it at 80 characters and append U+2026 so a cut is visible. Eliding by font metrics is an option, but a plain character count is predictable and easy to test. The check is strictly greater than 80, so a text of exactly 80 passes unchanged. The import test should use a 99-character title and expect the first 80 characters plus the ellipsis.

`Busy` holds a `LongWork` member, `work_`, for its whole lifetime. So even after `end()` has re-enabled the widgets, a result box shown while the `Busy` still exists probably keeps the program from ending. I'll make `work_` a `std::optional`, constructed in place, so it is held exactly as before. `end()` will reset it after the `ended_` guard. The header needs `<optional>`, and I should check that the destructor still calls `end()`.